The AppleDouble code has its own hand-rolled big-endian read and write helpers. So do the binary stream, the memory block, the MacBinary header readers and the zip archive writer. Each one shifts and masks bytes in its own way, which makes them easy to get subtly wrong and hard to check. I want one shared way of reading and writing 16- and 32-bit values in either byte order, with no change to what any format reads or writes.

In this file, get32, get16 and put32 build and split big-endian values by hand from a std::string_view or std::string. In get32 and get16, each byte is cast through uint8_t so that a negative char does not sign-extend. The other platform code repeats the same pattern with a little-endian flag. I am moving all of it onto a shared byteorder header with Get16, Get32, Put16 and Put32, which take a pointer and a littleEndian bool. Here I pass false everywhere, because AppleDouble is big-endian throughout, and a short comment says so. I keep the local wrappers so their callers, such as append32, stay untouched.

The helpers receive s.data() + at, which is a char pointer. The shared functions probably take uint8_t pointers, as BinaryStream and MemoryBlock pass them, so they need overloads or a conversion that treats char as unsigned. That needs a look, because it is exactly where a sign-extension bug would return. Bounds are still the caller's job, as before. A test should round-trip values with high bits set, such as 0xFF80 and 0x80000001, through put32/get32 and get16. It should also compare the results byte for byte against known AppleDouble headers.